When a location becomes unavailable, the info log from ZELM_LINK_SubLocationStatus says only "Not available." It should also name the location and state its status, so operators can tell from the log which location went down.

Today, reporting location "new" with index 6 and available set to false makes ZELM_LINK_SubLocationStatus log a bare "Not available." at info level. The message has no location name in it. When several locations change status at the same time, the log cannot show which one went unavailable. The invalid-index case ("is invalid.") and the error for an unknown osNode ("osNode 777 server") already carry context, so this path stands out as the one without it.

I am rewording the unavailable message so it contains the location name and its status, in the form "location new status, the location is Not". I keep the log level at info. The available path probably deserves the same wording for symmetry, but that still needs a look in the source. In the LogLines table in LinkTest I update the expected substring for the Report("new", 6, false) case. The test should match the location name inside the message, not just the trailing "Not available.", so that it fails if the name ever drops out again.